Decoding an ESI document allocates a separate std::string for every attribute and element text in the model. Large vendor files therefore cost a lot of memory and time. We want decoded texts held far more cheaply, without changing any decoded result. Slot module lists and device choice rows must keep producing the same names, codes and revisions as before.

The model's text fields are changing from std::string to TText, a string_view into a per-document store that the TEtherCATInfo keeps alive. That breaks this file in two places. In Update_Module_List I bind `const std::string& key` to slot.Module_List.Key(k). Key now returns a view by value, so a reference to std::string no longer fits. I make key a TText, since GetModuleByName takes a string_view now. The view is copied out of the slot and still points into the document store, which file_ owns, so it stays valid for the whole loop. It would be a mistake to turn it into a std::string just to keep the old type, because that brings back a copy per module.

Device_Choice_List builds TDevice_Choice rows. Those rows probably outlive the document and are still std::string, so the copies have to be explicit. I build vendor from info.Vendor->Name or an empty TText, and convert d.Name, ProductCode and RevisionNo with std::string(...). A missing Vendor must still give an empty string. A test should check that the rows equal the decoded texts, and that the module offers for ident-based and class-based slots are unchanged.